When a command names something that does not exist, the console suggests near names, but a slip of two neighbouring keys ("rwo" for "row") counts as two mistakes. Such common typos can fall outside what is close enough and get no suggestion. A swap of two adjacent characters should count as one slip. Messages that echo what was typed should also show it in double quotes with JSON-style escapes, so blanks, quotes and control characters are visible. Names offered back in completions and suggestions should come quoted when they hold a blank or a quote, so they can be typed back as offered.

Today editDistance, in the file's unnamed namespace, is a plain Levenshtein distance over code points. It uses one rolling row plus a saved diagonal, so it counts insertions, deletions and substitutions. An adjacent transposition costs two substitutions, so "rwo" against "row" scores 2, and a suggestion threshold built on this distance probably rejects it. I want the optimal-string-alignment variant: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also be d[i-2][j-2] + 1.

That extra term reads the cell two rows back, which the rolling-row form does not keep. I could juggle three rows, but the names compared here are short. A full (a+1)×(b+1) table is plain, and it is easy to check against the textbook recurrence, so I'll use it. Working on u32string code points still means a swap of two multibyte characters counts once. Empty inputs still give the other side's length from the first row and column. OSA does not let a swapped pair be edited again, so it is not a true metric, but for suggesting names that does not matter.

I also want a few string helpers at namespace level, declared in the header, so other console code stops rolling its own. quotedText goes through nlohmann::json's dump with ensure_ascii off and the replace error handler, so bad UTF-8 becomes a replacement character instead of throwing. offeredName quotes only when the name holds a space, tab or double quote. lowerCase folds ASCII bytes through unsigned char. isDigits is false for an empty string. I need to confirm that <algorithm> and <cctype> are included and that nlohmann/json is linked into this target. Callers that format names or lowercase text by hand should probably switch to these helpers.

Tests should pin "rwo"/"row" and "ab"/"ba" at 1, unchanged Levenshtein results on cases without swaps, and empty-string cases. For the helpers: quotedText escaping a quote and a newline and surviving invalid UTF-8, offeredName leaving "row" bare but quoting "a b", and isDigits rejecting "" and "1a".